The options window of the card program falls short in several ways. Swatches the current card style does not use keep their old colours instead of blending into the window. The background swatches hold their own copy of the suit colours, so a suit can end up with two different colours depending on which swatch edited it. The controls this program adds ignore the colour scheme. The shared Reset does not cover this program's card style and colours. The picture chooser and margin parsing differ from what the card faces use. I want one consistent, scheme-aware options window.

Today OptionsPanel keeps an array bg_ of six colours for the background swatches: suits 1 to 5 and then the fixed background. ShowCardColors enables swatches by card style and paints them with those colours. The trouble is that bg_ duplicates the suit colours the shared Form6 already keeps behind its number swatches. If a suit is edited on the number swatch in one style and on the background swatch in another, the two copies drift apart, and the card faces can only use one of them. There should be one colour per suit. I will drop bg_ and keep only fixedBackground_, taking the suit colours of the background swatches from the shared window's number swatches. A kFixedSwatch constant of 5 names the fixed swatch so that the index is not a bare literal.

ShowCardColors also leaves unused swatches in whatever colour they last had. With style 3 read from the file, no style button is checked and no swatch belongs to anything. Showing stale suit colours there is misleading. The new rule is to paint every swatch first in the window colour, then enable the swatches the style uses and paint those in their real colours. The font sample is painted black. ColPik2_SelColor still sends a picked colour to the selected background swatch when that swatch is in use. It also sends it to the font sample when the fixed number swatch is selected, so the sample shows the fixed number colour of the coloured-background style.

The shared window recolours itself from the scheme, but it has no hook for the controls this part places on it, so those keep the default look. I could add a hook to the shared window, but that touches every program built on it. Instead I will install an eventFilter and treat a palette change on the shared window as the signal to run ApplyDialogColors over this part's controls. The one thing to be careful about is not reacting to palette changes that ApplyDialogColors makes itself, which would loop.

The shared Reset covers the shared options, but this program's card style, rounded corners, decoration, animation, picture and margin lie outside it. I will add CmdReset, which takes the place of the shared button. After a Yes it restores style 0, the standard palette's suit colours, no picture, rounded corners, no margin, Arial, the rectangle decoration and no animation, and it applies them at once. A No should leave everything untouched.

For the picture, gf1 becomes a common::FNDialog rather than a BoxControl. The chooser should go through the same cardfaces routine that Form6::gf1_MouseUp now uses, so ChoosePicture goes away and a private ShowPreview is added. MarginOfText moves into cardfaces, where Form6 now calls it, so its declaration leaves this header and its test leaves the window tests. The header comment for gf1_MouseUp loses the sentence about a non-picture file leaving everything as it was. That behaviour now depends on the shared routine and still needs a check.

The tests should pin several things down. With style 3 and the window activated, all six number swatches and all six background swatches show SchemeColors[2]. ColPik2 opens on CardBackColor, and a colour set on it reaches Apply. Each style enables and colours its own swatches, and the sample takes the fixed number colour. Opening and exiting the window keeps the picture path and PictureOn. The existing style-two fixed-background test must still pass.